When an archive fails to open or a read of it fails, callers of the archive library get back only an errno such as EIO, ENOMEM or EINTR. They have no way to tell a user what actually went wrong: whether the archive failed its checks, changed while open, or was missing something. Callers should be able, if they want, to receive the failure itself alongside the errno, worded the way the fault log words it. Callers that don't ask should see no change.

Today `Open` reduces every failure to an errno. It does this either through `failure.systemError()` when `OpenFile` returns nothing, or through `log_.OpenFailed` when the header checks fail, and the `Status` holding the real kind and message is thrown away. `Read` does the same. A missing index, an archive that changed before decoding, and an archive that changed after decoding all come back as -EIO. The "changed or removed while open" text exists, but it goes only to `log_.Once`, which by its name probably logs it a single time, so a caller that hits it again can't recover it. I'll add optional trailing out-parameters defaulting to null: a `Status*` for `Open`, because the `Status` is already at hand there, and a `std::string*` for `Read`, because its faults are log lines rather than statuses.

The "changed" line should be built once and used for both the log and `why`, so the caller and the log say the same thing. The index-missing case and the post-decode change get their own lines. `ReadThrough` fails in its own ways, so it has to take `why` too, and its failure paths need a look so they fill it. Because the arguments default to null, existing callers compile unchanged. Tests should pin down that each failure path sets `why` and that success leaves it untouched.